Every benchmark program repeats the same main: parse the benchmark flags, reject unknown ones, set up the offscreen Qt application for window benchmarks, run inside a try block that prints an error and fails, then shut down. Some programs print ratio summaries and some do not, and each wires this up by hand. I want one shared way to start a benchmark run, so a new benchmark gets correct error handling and ratios without copying this code.

Today this main calls benchmark::Initialize and ReportUnrecognizedArguments, then UseOffscreenPlatform, then builds a QApplication, and only then opens the try block. Inside it, it builds the SampleFolder and a RatioReporter with three ratios against BM_CreateTagObjects/real_time, and runs with that reporter. A caught std::exception goes to stderr and returns 1, otherwise Shutdown runs. Nothing ties UseOffscreenPlatform to the QApplication except their order, which its own comment asks callers to keep. At least four benchmark files carry near-identical copies, and only some use the reporter.

My plan is a BenchmarkMain(argc, argv, body) that owns initialization, the unknown-flag check, the exception handling and Shutdown, and returns the exit code. A RunBenchmarks call takes an optional list of ratios. With an empty list it should run plainly, so the grid-filling benchmark, which has no ratios, can call it with none. The offscreen setting moves into an OffscreenApplication whose QApplication member is initialized through a static helper. The helper sets QT_QPA_PLATFORM and returns argc by reference, so the environment is set before the QApplication is built, and QApplication gets the reference it needs. That order then holds without callers having to keep it. Because the application is now built inside the body, a failure while constructing it is caught too.

The other mains switch over the same way. The save benchmark has no window, so it takes a lambda that captures nothing and builds no application. The command benchmark can add refresh-only ratios built from the command names. A check should confirm that unknown flags still give exit code 1, a thrown exception still prints and returns 1, and the ratio lines still appear.